Two tests in the history store test file, FirstSchemaIsBroughtUpToDate and PreviousSchemaMigratesEveryRow, each carry their own copy of the long CREATE TABLE statements for the sessions and reads tables as the first schema defined them. The two copies must match exactly, or the tests stop describing the same old on-disk format, and nothing enforces that. I would like that first-schema table definition to live in one place so both tests build the same legacy tables. Each test should keep its own indexes and rows, and neither test's behaviour should change.

Today both migration tests open a fresh database with QSqlQuery and run a braced list of statement strings. The list starts with a sessions table of eleven columns (id through chips_missing), an index on started, and a reads table keyed by (session, position) WITHOUT ROWID. After that the two tests go separate ways. FirstSchemaIsBroughtUpToDate adds a partial reads_chip index, sets user_version to 1 and inserts rows. PreviousSchemaMigratesEveryRow adds reads_number, reads_text, reads_kind and more. The two CREATE TABLE texts are the same character for character, and they sit in two places.

The trouble is keeping them in step. These statements describe what an earlier version of the program left on disk, so they should never drift. If someone edits one copy, for example while looking into a migration bug, the two tests quietly describe different legacy files. Pulling the repeated text into one definition makes the shared schema explicit.

I will add two file-scope constants in the anonymous namespace near the other helpers, kFirstSessions and kFirstReads, with a short comment saying these are the tables as the first schema created them, for histories written by earlier versions. Each is a constexpr const char*. That type matters because the loops iterate over an initializer list of const char*, and mixing a constant with string literals in that braced list only deduces cleanly if the element types agree. A std::string_view or a std::string would break the deduction, or force every literal to change.

I considered two alternatives. A helper that creates the whole legacy database would help less than it seems, because the indexes differ between the tests: one has reads_chip, the other a different set. The user_version pragma and the inserted rows differ too. A helper that does all of that would need parameters for everything, or would hide differences the tests are meant to show. Sharing only the two table texts removes the exact repetition and leaves each test's particular setup readable where it is. I also keep the sessions_started index inline, since it is a one-liner and it stays in each list exactly as it is now.

The other files in this change do the same kind of cleanup, such as moving a repeated ScopedLocale into a shared support header. I will not move these constants into a shared header, though. They are only used in this test file, and keeping them local keeps the legacy schema next to the tests that depend on it.

For verification, both tests should pass unchanged. The constants must reproduce the existing strings exactly: the same column order, the NOT NULL constraints, the REFERENCES sessions(id) clause, the composite primary key and WITHOUT ROWID. Otherwise the positional INSERT INTO sessions VALUES statements, and the migration's expectations about columns, would fail. I will compare the concatenated literals against the old text carefully, including the leading spaces on the continuation pieces.